On a server ledger, the change history table can be rewritten like any other table. The grants that open the ledger tables to the writing levels also let them update, delete or truncate history rows, and a client can put any account name and time into the rows it adds. A history that can be edited, or that carries whatever author and time the client claims, cannot be trusted as a record. The history should only grow: the writing levels may add to it, nobody may change or remove a row once written, not even the owner, and the server should stamp each row with the real account and time.

Today setUpLedgerRights runs a list of grant statements that give the level roles their rights on the ledger tables, and the history table is treated like the rest. A 计量 or 管理员 session can therefore update or delete history rows. Nothing on the server fills in 账户 or 时间 either, so the client decides both. The rights test in this file covers the working tables, temporary and lasting tables and strangers, but says nothing about the history.

I want the history rights applied after the general grants, inside the same transaction, by a statement from the schema side, historyRightsStatement, that revokes update, delete and truncate from the levels' group roles and from public. It only runs when the table exists. The statement belongs with the schema so the upgrade step can use it as well. That upgrade raises LedgerSchemaVersion from 1 to 2, and version 2 is described as "the history only grows". Revoking rights alone does not stop the owner, so I also want a server-side guard that refuses update, delete and truncate with a message containing "变更履历只能增加", and that sets 账户 and 时间 on insert whatever the client sends. I could instead trust the client code to write correct values, but that would make the history only as honest as every client that writes to it.

One edge case is 保管. That level does not write the ledger, so it may read the history but not add to it, while 管理员 and 计量 may read and add. The migration test also needs adjusting. On a server the history has no rowid, so rows must be compared ordered by "ID". A history row with its own account and time has to come across unchanged, which means the copying path must keep the stamps a file ledger already holds. That still needs checking against the insert guard.

For the tests, I am extending the rights data with a select, insert, update, delete and truncate case for each of the three levels. Select passes for all three, insert passes for everyone except 保管, and the rest are refused. A separate test, historyStampedAndKept, inserts as 计量 with 账户 '别人' and a 1999 time, and uses RETURNING to check that the stored account is 计量's and that the time does not start with 1999. It then runs update, delete and truncate through the owner connection and expects each one to fail with the history message. The test file now uses tables::History and quotedIdentifier, so it must include the schema header.